A precipitation file can give a value above 0 where it can never fall as rain: a depth on the first GAGES line of an event, or a rate on the last RATES line. The run goes on quietly with the rain of the periods and drops that value without a word, so a user who typed it expecting rain never learns it was ignored. The run should go on as it does now with the same totals. It should also warn once per event, on the screen and in the summary file. The warning should name the file, the event, the line, the gage and the value, and say to write 0 there.

Today read_rain_event checks the event's lines and resizes s.rain_rows. For a GAGES event each value is the depth fallen since the line before, so the first line's values have no period. For a RATES event each rate holds until the next line, so the last line's rates have no period either. Nothing mentions these values. The existing name_fault already builds "precipitation file NAME, event N ("TITLE")" inline, trimming the title. I split that prefix into event_named so the warning words the event the same way as the errors do.

The check goes in name_unused_values, called only when count_pass is set, so each event is named once and not again on the later pass. It looks at line 1 for GAGES and at line `lines` for RATES, walks the gauges, and stops at the first value above 0. That keeps it to one warning per event, not a flood for every gauge. Values at or below 0 are skipped. If the event is neither GAGES nor RATES it returns at once. The text goes to stdout and, when s.summary_file.fp is open, into the summary too, because the summary is what people keep. The message says "Warning" and not "Error" on purpose. I don't want to reject these files, since the rain the run computes is already the right one. Turning them into hard errors would break input that runs today.

The test runs the longterm example three ways. One puts a 5.0 depth on the first GAGES line. One rewrites the event as RATES with 2.5 on the last line for gage 2. One leaves the file as it is. Each must exit 0. The edited runs must show the exact warning text in both the output and longterm.sum. The untouched run must show no "which is not used" at all. Every run must still give a total precipitation of 97.20 m3, which proves the dropped value adds nothing.